On the home screen, the glow around the primary button gets cut off. The button is "Play Online", or "Start" for a first-run user who still needs onboarding. Its halo stops at a hard edge that matches the menu column's bounds, so it reads as a rendering glitch right at the most prominent control. The glow should spread freely onto the page around the button. The layout should not change otherwise: same column width, same spacing, same entry scale animation, and the "How to Play" link still centred.

Right now `buildMenu` makes a translucent container, `menu_`, as a child of `page_`. It puts the primary button, the "Offline" caption, the two quick-play buttons and the "How to Play" text button inside that container. `layoutPage` sizes the container to `menuBox`, which is the column width by `menuHeight` placed under the logo. It then lays out the children in the container's local coordinates, starting from (0, 0). The primary button gets `scaledAbout(QRectF(0, 0, w, kPrimaryHeight), primaryScale)`, so its geometry starts right at the container's edge.

That is the cause. A child widget can only paint inside its parent's rectangle. Whatever the primary button does to draw its glow, the container's bounds clip it. At the top and sides there is no room at all, because the button sits flush with the container's edges. Making the container translucent does nothing for clipping.

One fix would be to pad the container by the glow radius and offset everything inside it. That ties the layout to a glow size that belongs to the button, and the padding could still overlap and eat clicks meant for the logo or the continue card around it. I would rather remove the box entirely. The menu's pieces become direct children of `page_`, and I keep them in a `std::vector<QWidget*> menuWidgets_` so a rebuild can still hide and `deleteLater` them, the way the old code did to the one container. In the header, `menu_` is replaced by that vector. Inside `buildMenu` I use a local alias, `menu = page_`, as the parent, so the construction calls barely change. Each branch fills `menuWidgets_`. In the onboarding branch it holds only `start_`. The show loop replaces `menu_->show()`. I also need to check that nothing else in the file still refers to `menu_`.

The layout moves into page coordinates. `menuAt` is the old box's top-left, `centerX - columnWidth / 2` across and `top + kLogoBlockHeight + kGap` down. `primaryBox` is built from it and shared by `playOnline_` and `start_`, so `scaledAbout` still scales around the same centre. Every y starts at `menuAt.y()` and every x except that of "How to Play" adds `menuAt.x()`. The old code centred "How to Play" as `(w - textWidth) / 2` in local coordinates with integer casts. Now I place it at `centerX - textWidth / 2` and do the math in doubles with `.toRect()`, the same as its neighbours, which should put it in the same spot up to rounding. `menuHeight` may no longer be used to set any geometry, so I should check whether something else still needs it or whether it is left unused.

There are two edge cases. The first is that `buildMenu` can run more than once, since it resets its pointers first, so the vector has to be cleared after the old widgets are scheduled for deletion. Otherwise a later rebuild could touch dead widgets. The second is that when `inputs_.needsOnboarding` is neither true nor false, no branch runs, the vector stays empty and nothing is shown, which is the same as before. Stacking order is worth a check too: the menu widgets are now siblings of `logoHolder_` and maybe `continueCard_`, so a glow drawn outside the button might now sit under or over those.

The real check is visual. The new screenshot tool, which drives the real root view with a manual `FrameClock` and grabs the window, lets me picture the "home" and "first-run" scenes and confirm the halo is no longer cut off. A test should also pin down that the primary, caption, quick-play and "How to Play" rectangles in page coordinates equal the old container offset plus the old local rectangles. It should also confirm that rebuilding the menu leaves exactly one set of menu widgets on the page.